During batch compression, the progress caption's pass counts are wrong. The input reader (for GIF or Targa) does preloading passes of its own. The library's progress callback then overwrites the record's totals with only the library's pass counts, so those reader passes drop out of the caption. The caption should count every pass, the reader's and the library's.

Right now the static progress hook copies jpeg_progress_mgr's total_passes and completed_passes straight into record->total_passes and record->completed_passes, then calls progress_monitor. The reader counts its own passes into record->total_passes during input_init, before compression starts. The first library progress callback wipes that count out, so a caption like "Compressing x" can report fewer total passes than actually happen, and the completed count restarts.

I'm keeping an offset in the codec, reader_passes_, set to zero by default, and adding it to both figures in the hook. JpegCompressor::start captures record_->total_passes after jpeg_start_compress as the reader's share, then sets the total to that share plus the library's total. This keeps the library's counters untouched and does not depend on the reader hooking into libjpeg. With no reader passes the offset is zero and behaviour stays as it was. The sum is cast to int16_t, which probably fits. A test should check that completed never exceeds total and that the reader's passes show up in both values.